The MIDI device behind the media commands is moving from our own sequencer to a FluidSynth file player on the shared General MIDI synthesiser. The media benchmark, however, still builds on the old song loader and sequencer. It reads a file's first note time and renders several MIDI files offline for peak, RMS, clipping and speed figures. Once those pieces go, the benchmark no longer builds. It should keep reporting soundfont memory, PlayMidi cost, the mixer buffer, how soon music is heard and picture load times, and drop what no longer applies.

Today the benchmark uses the song and sequencer types in two places. `FirstNoteUs` loads a file with `korv::LoadMidiSong` and walks `song.events` for the first note-on with a non-zero velocity. `MusicFigures` then subtracts that time from each "heard after" sample, so the latency figure ignores any silence at the head of the file. `MidiRenderFigures` builds a `korv::MidiSequencer` on the shared synth. For five files it loads each one, calls `MixInto` block by block for the song's length, and prints peak, RMS, clipped samples and speed against real time. Once the player drives a FluidSynth player itself, the device header no longer holds a `MidiSequencer`. The benchmark should not keep a separate rendering path alive just for these numbers.

The render figures go entirely. Offline rendering through our own sequencer measured something the game no longer plays through. Rebuilding it against FluidSynth would mean driving a second player outside the mixer, and that belongs in a separate tool if it is ever wanted. I drop the function and its call from `main`, and the header comment no longer promises MIDI levels and rendering cost. Without the `std::sqrt` call, `<cmath>` can go. I add `<cstdlib>` explicitly, probably for something the remaining code used through it before. I still need to check what in the file depends on it.

For the latency figure, I could reimplement a first-note scan over the raw file bytes. That is a small SMF parser living in a benchmark only to correct for a lead-in. The file already in use, `test-running-status-metaevent.mid`, has its first note at its very start, so the correction is about zero anyway. I state that in a comment beside the path. `heard` then takes `HeardAfterMs()` directly, and the printed line loses its "after the file's first note" tail. The limit is plain: if someone swaps in a file with a lead-in, the figure will include it. The comment is there to warn them.

The rest of `MusicFigures` stays as it is. That covers the 20 rounds of stopping, the timed `PlayMidi` call, the call median and max, the MP3 section and the post-mix listener. So do the child-process cold and after-splash first-PlayMidi runs and the picture figures. The median and max lines keep their format, apart from the shortened latency line.

Other places that leaned on the sequencer's behaviour need matching work. The player's `playing()` now means "until the song has ended and its last notes have died away". `Open` refuses files without proper chunks, and stop, play-from-zero and play-on need the FluidSynth player's semantics. Those belong to the player and its tests, not here. I should still search for any other user of `MidiSong`, `LoadMidiSong` or `MidiSequencer` before those types go.

The benchmark has no assertions, so correctness rests on the tests around the player. They should pin down several things. Stop silences at once and plain play goes on. "play midifile from 0" starts the four-second scale again while plain "play" resumes it, so only the restarted one is still playing five and a half seconds later. A song ends by itself yet stays open. Damaged or chunk-malformed files open nothing. For the benchmark, it is enough that it builds without the sequencer and prints every remaining section.